The two play screens, the smoking scene and the main play scene, each carry their own copy of the same scaffolding. That includes the setup sequence, the home button, the clock label, the "More" button and its action, the message display, the start and end flags, the time counter with its formatter, and a local screen-width helper. Any fix to this shared behaviour has to be made twice and can drift between the screens. I want the common play-screen behaviour defined once and shared by both screens. Each screen should keep only its own game logic. Visible behaviour and the state accessors that tests read must stay as they are.

Today SmokingView and PlayView both derive directly from CCLayer. Their init() methods are nearly identical. Each one calls CCLayer::init, shows the banner ad, reseeds the random generator from the time of day, and enables touches. It then allocates a MessageDisplay, reads bClock and bGuide from g_GameUtils, and calls CreateControl, InitGame and MakeMessage. Both declare the same members (m_bGameStart, m_bGameEnd, m_btnHome, m_nTime, m_lbTime, m_bViewClock, m_bViewGuide, m_pDisplay). Both also define addMoreButton, actionMore and SetTime, plus a file-local screenWidth(). PlayView has an addButton helper that SmokingView lacks, so SmokingView builds its home button and time label by hand.

I plan to pull all of this into one intermediate layer, PlaySceneLayer, and have both views derive from it. The base init() does the shared setup and then calls CreateControl, InitGame and MakeMessage as virtual hooks. Each view then declares those three as overrides and drops its own init(). The base also provides addButton, screenWidth(), addMoreButton, actionMore, SetTime and a helper that adds the clock label. SmokingView's CreateControl replaces its hand-built home button and time label with one addButton call for the home button, then addClockLabel() and addMoreButton(). I could instead move the helpers into free functions in a shared source file. That would still leave the duplicated members and the init sequence, and tests read time(), isGameStart(), isGameEnd(), timeLabel() and homeButton() through the view. So a base class that owns the state and the accessors fits better.

There are a few details to watch. The hooks are called from init(), which runs after construction, so virtual dispatch reaches the subclass overrides. m_btnHome is assigned inside each view's CreateControl, so it has to be reachable from the subclasses. PlayView's init reset m_nWaitCount to 0, but the member already defaults to 0, so dropping that reset is harmless. The clock label must still start hidden when bClock is off. Its font size and position need a look to confirm they match what SmokingView used: 14 on phone and 30 otherwise, centred at 290. Both .cpp files lose their MenuSceneCalls and CCLabelTTF includes along with the local screenWidth().

Tests should confirm that each view still creates a home button at the same place and a "More" button. They should also check that the clock label's visibility follows bClock, that SetTime formats the label as before, and that both views report isGameStart and isGameEnd as false after init.